The test helper that holds the message thread mid-flush gives up after two seconds while it waits for flushes, for the hold to begin, or for freeing to start. On a busy or loaded machine the timer can run late, so tests fail spuriously. The waits need enough headroom to pass reliably under load.

Right now the helper's flush hook bumps `flushes`. When armed and not yet entered, it waits up to 2s for `freeing` and then 200ms for `freed`. `awaitFlushesBeyond` and `awaitHeld` also give up after 2s. The timer fires every 20 to 100 ms, so 2s is plenty on an idle box. On a loaded CI machine, though, the message thread can be starved long enough to blow through that limit. The test then reports a failure that is not a real bug. These waits only bound a hang; they do not assert on timing. So I can raise the three 2s limits to 20s and a healthy run pays nothing extra, because `awaitTrue` probably returns as soon as the condition holds.

I leave the 200ms wait for `freed` alone. By then freeing has already started on the other thread, so it should finish almost at once. I also update the comment so it explains the longer bound and mentions that `awaitFlushesBeyond` covers the held case. Callers that depend on these returning false in a negative case still need a look, because they would now take 20s before failing.